The test double that records swipes admits every one, so the tests cannot exercise a consumer that refuses. Services now hold refused swipes and retry them, and tests need a sink that accepts a set number of swipes, then refuses with a chosen reason and counts the refusals.

SwipeLog currently appends every swipe to swipes as "<id> <tracks>" and always returns an accepted verdict with no reason. The services are moving from dropping a refused swipe to holding it: hid, keyboard and serial all route decoded swipes through a hold object, which calls reportSwipe, clears with msr::reason::kReleased on release, and is told via swipeFinished. None of that can be tested against a sink that never says no. I am giving SwipeLog a room budget, with -1 meaning no limit. Each admitted swipe decrements room only while it is positive, and at zero every further swipe is refused. The refusal reason comes from a settable C string that defaults to msr::reason::kQueueFull, and a refused counter records how many swipes were turned away.

A plain refuse-all flag would not be enough. Tests need to let some swipes through and then refuse, and then usually raise room again to check that held swipes are delivered later in order with their original ids. Keeping -1 as the default leaves existing tests unchanged. Tests should check that refused swipes are not logged, that refused counts each attempt, retries included, and that the reason passed on to the caller matches refusal.